The "converted sentences carry only defined names" tests in both theme converter suites each spell out the same list of shared sample sentences by hand. A new shared sample can be missed in one suite. Both tests should always cover every shared sample plus their own extra cases.

Today each ConvertedSentencesCarryOnlyDefinedNames test builds its own vector. It starts with kHeLeft, kInTheMorning, kDidYouSeeIt, kAndThenHeLeft, kThereIsACat, kThisIKnow, kPutItOnTheTable and kStoppedAndStarted. After those come suite-specific frontedWord and frontedBeforeVerb cases. The Berry suite adds "Well" and "Consequently" plus obj, iobj and acomp before the verb. The other suite adds "Well", "Frankly", "Possibly", "Consequently" and obj. The eight shared constants are copied in both places, so adding a sample to the shared header means editing every test by hand.

I will put a helper next to the sample definitions in the shared header, right after kStoppedAndStarted. It returns those eight, then appends whatever the caller passes. Each test keeps its own extras, so the suites still differ where they should. I considered a global list of every sentence, but that would lose the per-suite extras. The order (shared samples first, then extras) stays the same as now. That should not matter to expectOnlyDefinedNames anyway, though I should check that. The assertions themselves do not change. If the helper dropped a sentence, nothing would show it, so I should confirm that the resulting list still holds all thirteen entries in each suite.